When a size class holds a long list of files, the comparing phase can read through the whole list before it gives the window a turn. The window stops responding, and Stop goes unseen until the list is done. The window must get turns at regular points within a long list, however fast the machine. We also want a way to measure the longest waits between turns during a real job, turned on by setting QUILDER_GAP_LOG to a file name.

The comparing phase probably yields only between lists, or at some point coarser than one file, so one class with hundreds of same-size files opens all of them in a row. Measuring that gap with a clock would make a test that depends on the machine: a fast one would pass even if nothing yields inside the list. So the gap probe I'm adding to the window and the console host takes its "time" from a function I pass in. In the test that function is the count of files the recording file system has opened. I start the probe, set its status to "Comparing" and call Turn from the host's onYield. Then the longest gap is counted in files opened between two yields.

The test builds 900 files of size 3000, with content taken from i % 300, so the phase must open all 900 and end with 300 groups under that size. It must report Completed. The longest gap under "Comparing" must be at most 300 opens, so the list cannot be sampled whole, or in any stretch longer than that. The comparing loop itself has to yield partway through the list, which needs a look where it samples files. The window already needs the probe wired into Yield and SetStatusText, with the log written after RunFindJob.